Two checks on refinement heads are wrong. First, when a template class's introduction gives default arguments, such as "template <class T, int N = 2>", a refinement that writes "template <class T, int N>" is reported as having a differing template head. C++ itself allows leaving defaults off a later definition, and such a refinement should pass. It should still fail if it gives other defaults or renames a parameter. Second, a data member or nested type that a class declares again, when one of its mixins already declares it, goes unreported. The mixin's members become the class's, so that is a real clash. It should be an error that names the mixin, not a lower layer.

`RefinementHead::Check` walks down from the module through `GetRefinedModule()`. It collects the non-mixin modules of the class into `lower` and takes the last of them as `intro`. Mixin copies are skipped outright, under a comment saying that what they declare is the mixin's own. So when a refinement says "refines class S : mixin M" and then declares `int x` or `enum E`, both of which M also declares, nothing is reported. The existing test even asserts that `Check` returns true with no output. That is the wrong rule. The mixin's members are merged into the class, so the second declaration collides. The template head comparison has its own problem: it is a plain string inequality between `TemplateHead(module)` and `TemplateHead(*intro)`. A refinement that leaves the defaults off fails on text alone.

For the template head, I will accept the refinement's head if it equals the introduction's head exactly, or equals it with the defaults stripped. I won't strip both sides. That would let "int N = 3" pass against "int N = 2", and that should stay an error. The price is that a head which repeats some defaults and drops others is still rejected. That seems acceptable, since it is neither form the language treats as a plain redeclaration. The stripping works on the folded text that `TemplateHead` produces, so both sides are formatted alike. I scan it character by character and track angle depth and bracket depth. Inside parentheses, brackets and braces, `<` and `>` are comparisons and must not change the angle depth; "N = (1 > 0)" is the case to watch. A `=` at the head's own level, which is angle depth 1 and bracket depth 0, starts skipping. A top-level `,`, or the `>` that brings the angle depth back to 0, ends skipping and is kept. I have to decide whether a character is at top level before updating the counters. Then a nested default such as "std::pair<T, int>>" behaves: its inner comma is at depth 2, and the final `>` closes the head.

For mixins, I'll write a separate routine that takes a module and a set of mixin modules. It gathers the module's fields with `GetFields` and its nested types with `GetNestedTypes`, compares them by name against each mixin's, and returns false on any clash. The check runs in two directions. The module's own members are checked against every mixin found in the chain, including mixins named further down. The error goes on the member's own line and tells the user to remove it or rename one. The mixins this module names, which stand directly above the lower modules, must also not declare what those lower modules declare. For that case I pass the naming module as `taker`, so the error lands on its class head and cites both places through `Where`. Mixins are collected only when `IsMixin()` and `GetMainClass()` both hold.

The mixin check has to run before the early return when there is no `intro`. That return then gives back the accumulated `ok` instead of true.

The header needs the new declarations, with `taker` defaulting to null, and needs an include for `Array`.

The tests should cover several things. A head of "template <class T, int N = (1 > 0), class A = std::pair<T, int>>" is matched by one with no defaults. A head that repeats "N = 2" passes. One with "N = 3" is reported, with the folded head in the message. Renaming N to M is still reported. The mixin test should expect failure, with errors for data member x at line 2 and nested type E at line 4, both naming mixin M. No message should contain "lower", and the unrelated member y should not be mentioned.